Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some function bodies and if/else branches are folded onto one line. Bring them back into line with the configured style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In SharingJobs, start(ImportJob) packs the submit call and its capture list onto one long line. In apply_results, the if that pushes the post also sits on one line. Both run past the width the formatter now enforces. The same problem shows up in other places: constructors and small bodies like close_picker on one line, if/else pairs folded together, a long begin_import signature, and a jumbled include order in the app file. A few spots go the other way, where a short for-loop body can be folded back onto its header.

I'm going to run the formatter over all of these instead of fixing the lines by hand, so the result matches whatever the configuration produces. Only whitespace, line breaks and the order of the includes change. Lambda captures, the calls, and the conditions stay exactly as they are. Sorting the includes should be harmless because each header should stand on its own. There's no behaviour to test. A clean build and the existing tests, including the media frame byte-table test whose layout moves, are enough.